When a window wrapper that has no window yet (or no longer has one) is told to invalidate itself, it passes a null handle to InvalidateRect. Windows treats that as the entire screen, so every window gets repainted. Invalidating an unattached wrapper should simply do nothing.

Right now Invalidate forwards m_hWnd straight to ::InvalidateRect with a null rectangle. When m_hWnd is null, Windows reads that as "invalidate and redraw all windows." That is costly and visibly wrong. It becomes more likely as more custom controls get built on this base class, such as the link label and the image buttons, because they may call Invalidate from setters before the control is subclassed or after it is destroyed. So Invalidate should check for a window first and return quietly if there is none. A comment there will say why, so nobody removes the check as pointless.

I am guarding this one call and leaving the other thin wrappers like EnableWindow and SendMessage alone. With a null handle those calls just fail; they do not spread to the rest of the screen. The progress wrapper's SetPos gets a matching guard in its own class. Other callers that might pass a null HWND into a screen-wide API still need a look. A test should check that calling Invalidate on an unattached wrapper causes no repaint elsewhere, and that an attached wrapper still invalidates with the given erase flag.